Today the stream writer can only produce a DVD: MPEG-2 video in 4:3 and AC-3 audio, with the pictures always composed at 720 x 540 and scaled to the TV standard. Users also want to export an album as an ordinary video file that plays on computers, phones and the web, in H.264 with AAC. An MP4 should start playing while it is still downloading and should carry chapters. DVDs should be able to be widescreen (16:9). Chapter points, on a DVD or in a file, must fall on their exact frames.

The writer wraps one FFmpeg output with at most one video and one audio encoder. Its only video preset is VideoStreamParams::dvd, which takes 720 x 540 BGRA and scales it to 720 x 576 or 720 x 480 MPEG-2. The aspect is fixed at 4:3 through aspectNum and aspectDen. The only audio preset is ac3. open() takes a path and the two stream descriptions, so the container is whatever FFmpeg guesses from the file name. Nothing lets a caller say where key frames go, and chapters cannot be written.

For files I am adding an h264 preset that takes width, height, fps, crf and a libx264 preset name. Pixels are square, so the aspect numerator and denominator are simply width and height. The picture is 4:2:0, and it is converted with BT.709's matrix and tagged so. The rest of the struct gets fields that only H.264 reads: crf, preset, level and bt709. The level should be the smallest one the frame size and macroblock rate fit, so I am exposing h264LevelFor. It is built on a table from H.264 Table A-1 covering levels 3.0 to 5.2. Each entry holds the macroblocks per second, the macroblocks per frame, and the Baseline/Main bit rate and buffer. High profile allows 1.25 times those last two, and h264MaxBitRate and h264MaxBuffer compute that. Each side is also capped at sqrt(8 × the frame limit) macroblocks. If no level fits, the function returns 0 and configureH264 has to decide what to do. Tests should pin the level for common sizes, such as 1920 x 1080 at 30 and 1280 x 720 at 25. They should also cover the 0 result, a very narrow but tall frame that the side cap rejects, and the High-profile scaling of rate and buffer.

Audio gets an aac preset at 48 kHz from signed 16-bit PCM. Unlike AC-3 on a DVD, the encoder delay is not trimmed here. MP4 records it with an edit list, so I am only noting that in the comment.

The container gets its own ContainerParams struct rather than more arguments. It holds an explicit format name, because the writer will probably write to a ".part" file that FFmpeg cannot guess from. It also holds fastStart, which moves the index to the front, and a list of chapters. A ChapterMark counts in video frames as a half-open range [startFrame, endFrame) with a title. addChapters converts those to the stream's time base. The parameter has a default, so the DVD callers of open() stay unchanged.

Exact chapter frames need key frames placed by the caller. setKeyFrames takes the frames in ascending order, counted from 0, and must be called before the first frame is encoded. Each listed frame starts a closed GOP: an I picture for MPEG-2, an IDR picture for H.264. The encoder keeps its own key-frame placement elsewhere. A m_nextKeyFrame cursor walks the list as frames go by. Edge cases are frame 0 and duplicate or unsorted entries, which the contract rules out. Frames past the end are simply never reached. A test should encode a short clip with a forced key frame and check that the packet at that frame is a key frame.

The DVD preset changes as well. It now takes a DvdAspect that defaults to Standard, so 16:9 becomes possible. The source is composed directly at 720 x 576 or 720 x 480 instead of 720 x 540, so nothing is scaled. The sample aspect ratio follows from the aspect and sets the sequence header's aspect code. Callers in DVD generation need to pass the aspect through OutputFormat::forStandard, and whatever composes frames must now render at the new source size. A test should check that a Wide DVD reports 16:9 and that both standards use the new source height.